The simulated module's measurement frames all carry the time they are pumped, not the time their cycle fell due. After any gap between reads, a burst of frames arrives with the same timestamp, so recorded timing looks wrong. Each frame should be stamped with the moment it actually goes onto the simulated bus, as a real controller would do it.

Right now DueFrames returns plain frames. It builds every cycle from m_nextCycle up to now, with at most kMaxCyclesPerRead of 20 per read. CSimWorld::Pump then delivers them all with due set to now, and Deliver stamps them with the current Milliseconds(). Every catch-up cycle therefore collapses onto one timestamp. The module already knows when each cycle fell due, since that is m_nextCycle at the moment it builds the cycle. So I want DueFrames to hand that time out with each frame. I'll add a small pair struct in the header next to SimClock, and return a vector of those instead of bare frames.

On the source side, I'll build each cycle into a scratch vector and tag its frames with m_nextCycle. Deliver should derive the stamp from due relative to m_start, clamped so that an early time cannot underflow. Once frames keep their real times, the fixed cap of 20 cycles would drop real time, so the cap should follow the rate. About a second's worth of cycles, at least one, lets a debugger pause be skipped while normal gaps are caught up. Larger bursts can now fill port queues, so overflow handling probably needs a look too. Tests should check that frames from a long gap carry times spaced one period apart, not the read time.